The checks that refuse FILEDSN/SAVEFILE keys and file-path Driver= values are written out separately in several places: the connection-string validator, the connection form builder, and the refused-key table. Each one decides what counts as a settings-file key or a driver path on its own, so they can drift apart. They should share one definition so every entry point refuses the same things.

Today `validate` simplifies each key and compares it case-insensitively to "FILEDSN" and "SAVEFILE". It treats a Driver= value as a path if it holds '/' or '\'. The form code repeats the slash test on `parts.driver` and uses its own `is(key, ...)` for the two settings-file keys. The refusal table lists FILEDSN and SAVEFILE as entries of their own, with separate reasons. Changing one of these tests means finding all the others. I'll put both rules on `ConnectionString` as static helpers next to `isPasswordKey` and `isUserKey`, which already play this role. The key helper simplifies on its own, so callers that don't do that still match padded keys.

In the refusal table I'll drop the two entries and check them right after the loop, with one combined reason. The comment above the table has to change so it no longer claims to cover settings files. The messages in `validate` stay the same. Tests should pin mixed-case and space-padded FILEDSN/SAVEFILE being refused in each path. They should also cover Driver values holding either slash being rejected while plain driver names pass.